The raw-file check always integrates every spectrum over all of its time channels. Users want to restrict integration to a time-of-flight window, given as --tof-range T1:T2. That window should also apply to the reference run. If it covers no channel of a run, the check should stop with a clear message naming that run.

Today integrate_raw_file opens the run, reads its sizes and sets run.analysed, which is the whole run when max_spectrum is 0 or less. It then calls session.integrate(run.analysed), which sums every channel. My plan: when run.rules.tof_range is set, read the channel boundaries once. They are the same for every spectrum, so I take spectrum 1's via mf_get and mf_transfer on h_DATA.X into a float vector of channels+1 entries. I turn the window into a ChannelRange with tof_channels and store it in run.rules.tof_channels for later use. I pass it as an optional to session.integrate. Reading boundaries per spectrum would cost more for no benefit.

If the run has no spectra or no channels, I pass empty boundaries so the result comes out as an empty window. An empty window throws ProgramStop with a "--tof-range: " message from empty_window_reason. The run is named by a new run_label parameter, which defaults to "the run" so callers that don't pass one keep compiling. The reference path probably needs to pass its own label. Option parsing must reject a value without exactly one colon and reject T1 > T2. Tests should check the chosen channels, the stop message with its label, and that omitting the window still integrates every channel.